The frame-drawing and PNG-encoding benchmarks only measure at sizes 325 and 650. We also want numbers at a much larger size, about double the biggest one, to see how drawing and encoding cost grows with resolution and to catch regressions there.

BM_DrawFrame and BM_EncodePng both take a single benchmark argument, probably the frame size in pixels, and are registered with Arg(325) and Arg(650) in milliseconds. BM_DrawFrame also reports frames/s as a rate counter. With only two sizes we have just two points, so we can't tell whether cost grows linearly or worse with size, and any slowdown that only shows up at large frames goes unseen.

The fix is to add Arg(1300) to both registrations, keeping the same doubling pattern and the same millisecond unit. I'm not switching to Range or RangeMultiplier. The explicit list is short and clear, and a range might add sizes we don't want. The Flight(state) helper probably reads the argument to set up the host, so I still need to check that a size of 1300 is accepted there. For BM_EncodePng, the temporary PNG at the larger size will be bigger, but it is still removed at the end. There are no new assertions. Running the binary should show both benchmarks with three sizes each.